The platform watcher test checks that folders dropped by setFolders are no longer watched by sleeping a fixed time and then expecting no signal within 300 ms. This is slow, depends on timing, and can pass or fail by luck. The check should rest on an ordering of real events instead.

Right now the test calls setFolders with only the root and waits 50 ms before clearing the spy. It removes the file under the old subfolder and asserts that changed does not fire within 300 ms. The 50 ms sleep guesses how long stray notifications from earlier activity take to arrive. The 300 ms negative wait only proves silence over that window, so a slow machine could let a late notification through or slip past it. A positive event that arrives after the one under test can bound it instead. I write a marker file in the root and wait until the last signal names the root. Doing this once before setFolders drains older traffic. Doing it again after removing the file means any signal about the removal would have come before the root change.

Then I check that every signal collected is for the root path only. I don't add a longer timeout, because that only moves the guess. The spy has to be cleared inside the helper, so "before" and "after" each start empty. Opening a file for WriteOnly creates it, and that is enough to be a change in the root.